Two timing faults make drive readings unreliable. First, a reply that arrives late for an earlier request can be taken as the answer to a worker thread's next request. Once, the status items showed the pin assignments read just before them. Second, the link may be taken down, or a worker asked to stop, from inside the user-interface thread's own exchange. If a worker is waiting for its turn at that moment, the program waits for ever. A late reply must answer nothing, and a waiting worker must give up cleanly. Tests should hold both in place.

The session now handles the first fault with a separate "prepared" state. A worker's send goes to the user-interface thread as a queued step. Until that step runs, the request before it still has its expectation in place. Before, the reply event was armed as soon as the step was queued, so a late reply to the earlier request could complete the worker's wait. With the change, the event is only prepared when the step is queued, and the queued step checks isPrepared before sending. Bytes that arrive in between then answer the old request and do not end the new wait. I considered throwing away input or clearing the old expectation when a worker queues its send. I rejected that because the late bytes really do belong to the earlier request, and only a distinct state says that clearly.

For the second fault, a worker in takeTurn used to spin on inFlight_ with no way out. If the exchange in flight belongs to the user-interface thread, that thread's wait runs events. Those events may take the link down or stop the worker, and then wait for the worker to end, which it never did. The worker's loop now returns false on linkDown_ or on an interruption request. exchange then reports LinkDown, counting it, or NoReply, and sends nothing. A timeout on the turn wait would also break the deadlock, but it would add a delay and guess at a limit. Checking the two real reasons is exact. The user-interface branch, which keeps processing events, stays as it was.

This test file has to pin down both behaviours. For the late reply, I use a fake drive that stays silent for a first read at 700, so that read ends as NoReply and its expectation is left open. Then a worker reads 18 registers from 10. The test thread runs no events, so the worker's send stays queued. The thread spins, for at most 2000 ms, until the reply event is prepared or armed. It then delivers the late assignments reply. After that, QTRY lets the queued send go out and the drive answers.

The late-reply test asserts a Good outcome with 18 values, value(4) equal to 103, and exactly two frames sent. The value check proves the reply was the registers' and not the assignments'. The drain quiet time is set to zero so that draining does not swallow the late bytes by accident.

For the stuck turn, a data-driven test covers both a link taken down and a worker stopped. The user-interface thread starts its own read of two registers at 300 against a silent drive, using a rig built with 400. A single-shot timer fires inside that wait. It starts the worker, waits until the worker has begun, and sleeps briefly so the worker is inside takeTurn. It then applies the fault and runs a nested event loop, capped at 2000 ms, until the worker finishes.

The second test asserts that the worker did end within that loop. Both outcomes must be LinkDown for the link-down row and NoReply for the stop row. Only one frame must be sent, which shows that the worker gave up without putting anything on the wire. The test needs QTimer and std::atomic for the start flag.